While the grids are filled, they keep reporting the kind in view to the main-menu kind table, and each report reloads the whole table. Every row is rebuilt and scrolled while the user scrolls. This causes needless work and visible churn. Only the rows that lose and gain the selected look should be redrawn, and the table should then scroll to the chosen row as it does now.

Today collectionViewScrollTo in the delegate sets selIndexPath and then calls reload(), both when the section is in closeSectionArr and when it is not. The table's reloadData recycles every header and cell in section and row order, clears m_sections and builds everything again. The grids call this every few tiles, so the whole table is rebuilt over and over for what is only a change in one row's look. I will add a table method, redisplayRows, that takes a list of index paths. For each one, it gets the live widget through cellForRow and calls the delegate's tableView_willDisplayCell_forRowAtIndexPath on it. It skips rows the table does not show and does nothing when there is no delegate. The delegate then redisplays the previous and new selected paths. In a closed section, it returns before scrolling. setTextColor returns early when the colour is already set, so that a redisplay that changes nothing does not set the palette again.

I am also changing the order in which reloadData recycles: last row first, with each header after its rows. The recycle queues then probably hand each place back the widget it had before, and its texts need no change. A test should pin down several things. Changing the selection restyles only the old and new rows and triggers no full reload. A path with no cell is ignored. After reloadData with unchanged data, each cell and header is the same widget as before.